The sources no longer match the project's formatting rules. Running the formatter over this file, the trace code, the file browser and the TCP service tests would rewrite many lines. Long concatenations break before the `+`. Calls and signatures wrap earlier than the line width allows. Some one-line function bodies sit on the same line as their signature. Every later change therefore carries unrelated reformatting noise, and any format check fails. The files should read as the formatter produces them, with no change in behaviour.

Right now, `TcpServices` breaks long string concatenations with the `+` at the start of the next line. This happens in `reportFailure`, in the connected message in `tcpServer_Connected`, and in the record built in `tcpServer_DataIn`. It also wraps the `Disconnected` connect and the `peerOf` signature even though each fits on one line at the wider width the formatter applies. The `AppendTraceRecord` call in `appendTrace` is laid out with its arguments aligned under the opening parenthesis. The other files show the same habits. They have `TraceStamp`, `cleanDirectory`, `lbxFile_Click` and `idOf` written as single-line bodies, and `for (QDir dir(path);; )` with a stray space. The tests also have trailing comments that are not aligned with their neighbours.

The cause is that this code was written, or last formatted, under different settings than the ones the project now applies. The formatter probably wants three things: binary operators at the end of the line, function bodies always on their own lines, and a wider column limit. Lines that fit within that limit should be joined, and anything longer should be split after `=` or after the opening parenthesis. I could fix only the lines a check complains about, or hand-tune the wrapping to taste. Instead I want to run the formatter over each whole file and accept its output. That is the only way the next run stays a no-op, and it keeps reviewers from arguing about layout.

The main risk is any change in meaning. Every concatenation must keep its operands in the same order, so the trace lines still read " --- Connected with " plus address, " on port " and port, and " <-- " plus address, ':', port, ' ' and text. The `peerOf` signature must keep the same parameters, and the connect calls and lambdas must stay identical apart from whitespace. In the test data, the multi-line advice string still has to concatenate to the same text with the application path appended. The `newRow` stream that now splits "127.0.0.1" and "80" across lines still has to feed the same values. Aligning trailing comments moves nothing but spaces.

Nothing else needs to change in logic. Whatever formatter configuration the project uses probably needs a look to confirm it is the source of this style. The existing tests should pin this down: the trace file contents compared in `oneClientThroughARowsStopAndStartAnsweredAndTraced` and the messages in `rowsRefuseWhereNoClientReachesThem` must come out byte-for-byte unchanged. A second formatter run over these files must produce no further edits.